The exact container length is stated twice. It is computed once in the encryption code, as a runtime `container_len`, and spelled out again by hand in the static_assert that ties the decryption cap VESK_MAX_CONTAINER to the largest plaintext. If either copy drifts, the cap and the real layout disagree without any warning. I want one definition of the container length that works at compile time and is shared by the encrypter and the cap check. I also want 32-byte secret keys to go by a single shared name instead of a bare `SecretArray<32>` repeated across the crypto, format and keyring code.

Right now `container_len` lives in the encryption source, outside the anonymous namespace, as an ordinary non-constexpr function. It uses `chunk_count`, `checked_mul` and `checked_add` to add up the prelude, the payload salt, the header block, the plaintext, and per-chunk header and tag framing. Elsewhere, the static_assert on VESK_MAX_CONTAINER rebuilds the same sum by hand from `kPreludeLen`, `kMaxHeaderBlockLen`, `kPayloadSaltLen`, `chunk_count` and the chunk framing constants. These are two encodings of one layout rule. The fix is to move `container_len` into the format header next to `chunk_count`, make it constexpr, and have the static_assert call it with `kMaxHeaderBlockLen` and VESK_MAX_PLAINTEXT.

For this to work, `checked_mul` and `checked_add` must be usable in a constant expression, so the header needs `core/check.h` included. I still need to check that those helpers really are constexpr. In a constant-evaluated context an overflow should then fail to compile instead of wrapping, which is better than the hand-written `std::uint64_t` arithmetic it replaces. I'm keeping the function body exactly as it is, so encryption's output size does not change.

While I'm here, I'm replacing each `SecretArray<32>` used as a key or seed with a `Key32` name. That covers the metadata, header-MAC and payload keys in encrypt and decrypt, the derive functions, `hkdf_extract`, the wrap seed, and the keyring's opened secret and identity seed. I also want to check that `Key32` is defined as an alias of `SecretArray<32>`, so wiping and `view()`/`span()` behave as before. The content key length gets its own constant, `kCekLen`, and `kWrappedCekLen` is built from it. Tests should check that `container_len` gives the exact size encrypt produces, including for an empty plaintext, which is still one chunk. The compile-time assert covers the cap.